The server window gives no way to view or change the party rules while it runs. Operators want a settings gear in the server's title band, next to the minimise and close buttons, that opens the rules over the announcement column. It should look the same as the gear in the client's chat page, so both programs share one visual language.

The gear is drawn today by PaintSettingsGlyph in the client skin code. It paints a hover face, builds an eight-tooth outline around the rect's centre, cuts a small round hole from it, and fills it white, or translucent white when the button is disabled. ChatPage::BuildBand reaches it as skin::PaintSettingsGlyph. The server window needs the same gear, but it builds its buttons with the shared ui widgets, so depending on the client skin would couple the server to client code. Copying the function would let the two gears drift apart. Instead I move the painter into the ui namespace, next to PaintMinimiseGlyph and PaintCloseGlyph, since it is also a white title-band glyph. The drawing stays exactly the same.

Along with the move, I delete the skin declaration and leave a comment in the skin header pointing to ui::PaintSettingsGlyph. ChatPage switches to ui::PaintSettingsGlyph. In ServerWindow I place the gear at 503,12 beside the minimise button and shift the room-address button left to 384 so the two don't overlap. I then connect the gear to the rules panel's Toggle. The other picture-button glyphs, such as the emoticon glyph, should still build with the hover helper they use. I should check that the ui source file has what the moved body needs: the hover-face helper, the math constants and QPainterPath. A test could confirm that the gear renders the same as before in both the enabled and disabled states, and that clicking it toggles the panel.